The compact date-time format that data packets use ("yyyymmddThh:nn:ss" followed by up to three millisecond digits) is parsed in two places by two identical copies of the same code. They can drift apart: a fix to one, such as a different way of handling the milliseconds, would not reach the other. Packet reading and general value conversion should share a single, agreed interpretation of this format.

The packet reader has a private leDataHora that matches the compact form with a regular expression. It pads a short millisecond part on the right to three digits and returns an invalid QDateTime when the date or time is out of range. The conversion module has a static dataHoraCompacta with the same pattern and logic. dataHoraDoTexto uses it as a fallback after the ISO attempt. The two copies exist only because neither was exported. I'll keep one function, public and named DataHoraCompacta, in the conversion module, and declare it in its header. The header then needs QDateTime included. doArquivo's DataHora case and dataHoraDoTexto will both call it. The reader already depends on that module's header, or can include it, so moving the function into the reader instead would make conversion depend on packet code for no reason.

Behaviour should not change. A test should confirm that input with no milliseconds, with one digit (read as hundreds), and with three digits all parse the same way through both callers. It should also confirm that an impossible date such as month 13, or too many fraction digits, gives an invalid, null value.